The table-driven tests for the results pictures and for flat integral bodies have grown long. The formatter puts every case on its own line and wraps the long expected-picture strings at arbitrary points, so the tables are hard to scan and a reformat can reflow them into something worse. I want these case tables kept compact and laid out by hand, several short cases per line and each long picture case on its own grouped lines, and I want automatic formatting to leave that layout alone. No case should be added, dropped or changed.

The Pictures test in ResultsTest builds a const array of an anonymous struct holding what, picture, items, a std::string result and a calc flag that defaults to false. It then loops over the array, and each case gets a SCOPED_TRACE and a fresh SheetSetup. Right now the struct declaration takes five lines. Each short running-sum case, like "y - 7" or "a mod 3", sits on a line of its own. The long picture cases are split where the line-length limit happens to fall, so one expected string can spread over two lines made of adjacent literals. The same pattern holds in the IntegralTest table FlatBodiesLeaveWhatTheTreeEvaluatorLeaves, where around thirty rows of a, b, body, defs and flat step count each take a line.

The real issue is readability, not behaviour. These tables are meant to be read as data. When every tiny case gets its own line, the comments that group them ("faults: …", "what the list does not cover …") are separated by long runs of near-identical rows. For the picture cases, breaking them at the column limit splits the description, the typed picture, the key sequence and the expected output so that they no longer line up in any useful way. I could simply reflow the tables by hand, but the next run of clang-format would undo that. So the hand layout has to be protected.

I will put a clang-format off marker before each table and a matching on marker after it. That keeps the exemption to the tables alone, so the test logic below them stays under normal formatting. I considered raising the column limit or changing the formatter configuration project-wide, but that would touch every file to fix two tables. Another option was moving the cases into an external data file, but that is far more churn and loses the inline comments. Inside the fenced region I pack the short cases two, or sometimes more, to a line. In the Pictures table I give each long case its description on one line and the picture, items and expected output on the next, and I collapse the struct declaration to a single line so the table starts right away.

The main risk is changing a case by accident while moving text around. The long expected strings are built from adjacent string literals. Joining "…--*--*--*\n" and " . * c*. *\n" on one line, still as two literals separated by a space, concatenates exactly as before, so I will keep them as separate literals instead of retyping them as one. I also need to keep the trailing true on every calc case and leave calc off the picture cases, so the default of false still applies. Brace pairs have to stay balanced when several initializers share a line.

In the integral table I keep the multi-line struct declaration, add the markers, and pair rows only within their comment groups so each comment still heads the rows it describes. The final large-limit row and the nested-integral rows stay where they are.

Since nothing in the behaviour changes, there is no new test to write. What has to hold is that both tables keep the same number of entries with the same field values in the same order. The existing assertions in both loops should pass unchanged. A formatter run over both files should then leave the fenced tables untouched.